The docs say killed writers' leftover work is taken away by the next writer or destroy, but not whose work that covers. Writers sharing an index as a group can't tell whether they'll clean each other's leftovers, what permissions that work gets, or what happens when removal isn't allowed. The documentation should answer these questions.

Right now this comment block says killed writers' work in the working directory, including the temporary folder, is removed by the next writer or destroy of the index when it starts. It also says an entry of another kind at such a record's name is left alone. It never says the cleanup applies no matter who ran the killed writer, or what permissions that work was made with. So in a multi-user setup it is unclear whether one user's writer can clear another's leftovers. I'm stating that the records, cycle folders and engine files a writer makes follow the index folder's permissions, the same as the index's own files: 0660 for files and 0770 for folders, less the umask, and the group of a setgid folder. That lets group writers with umask 002 clear each other's work.

I also need to cover the case where removal is denied, such as another user's work made under umask 022 or anything in the sticky temporary folder. That work stays in place and no call fails until a writer who is allowed takes it. The code probably needs a look to confirm it creates these files with those modes and tolerates permission errors during cleanup. Tests should check the modes under a setgid folder, cross-user cleanup under umask 002, and that cleanup which is not permitted fails no call.